Test files hide their helpers in anonymous namespaces. When several test sources are compiled together into one translation unit, those namespaces merge, and helpers that share a name (such as `kPi`) collide. Each test file's private helpers should stay separate so the tests build however the sources are grouped.

Nearly every test file wraps its constants, fixtures and helpers in `namespace {`. Anonymous namespaces are unique per translation unit, not per source file. If sources are combined, for example in a unity build, several files define `kPi` or `nameOf`, and those definitions clash. I'm switching each file to a named namespace, `ZELOR_TEST_UNIT`. It is probably a macro the build expands to something distinct per source, and I still need to confirm how it gets defined. The two files nested inside `zelor::test` keep that outer namespace.

This file needs more care. The anonymous namespace here closes right after `sameLoad`, and the `TEST_F` cases sit at global scope. They name `TextCommandsWithoutData` unqualified and call `sameLoad`. That worked only because anonymous-namespace members are visible in the enclosing scope. A named namespace breaks that, so I'm moving the closing brace to the end of the file. This puts the `TEST_F` cases inside the namespace. `TEST(TextCommands, ParserAnswers)` stays outside it.

The check is that the existing tests still compile and pass unchanged, both alone and when sources are grouped.